The key table of the browse windows misbehaves in several ways. If Delete, Enter or Insert ends in an error the user was told of, or in Cancelar at another program's lock, the command runs a second time; for Delete the deletion question is asked twice. After a drag over several rows, edit and delete ask about one row while several stay highlighted and the sum box stays up. Keys typed while a list or other control has the focus do not act on the grid as they should. After a column sort, the panels still show the old row.

The key path today starts in `eventFilter`. It runs `Form_KeyDown` inside `Evento` and returns `handled`, which starts as false. When the command inside ends in an error that `Evento` reports, or in Cancelar at a lock, `handled` is never set. The key then goes on to the parent widgets, and that delivery passes through this filter again, so the same command runs twice. That is the double deletion question. The fix is to start `handled` at true. A command that ran, even if it failed, has consumed its key. Keys the window does not want are still released, because `Form_KeyDown` returns false for them explicitly.

`Form_KeyDown` currently has two regimes, chosen by `m_perfil.teclasEnTodaLaVentana`. Under key preview it asks `ControlUsaTecla` whether the focused control keeps the key. Otherwise Enter, Insert and Delete work only when the grid has the focus. The moves are dropped whenever `UsaTeclasDeMovimiento` finds a spin box, combo, line edit, scroll area or slider up the parent chain. So an arrow in a list chooses in the list and never moves the row. I want one rule for every window. `ControlUsaTecla` decides what a control keeps: a date field or text box keeps its arrows, a list keeps Alt+Up and Alt+Down, a button keeps Enter. Everything else is the table's. That makes `UsaTeclasDeMovimiento` and the old flag dead, so both go from the header as well.

Windows still differ in one respect. In the master-data and budget windows a move made from a list should also reach the list, which then picks its next entry. The entry windows keep the move from the list. I'll replace the flag with `listaSigueMovimientos`, defaulting to true. After the move, the switch breaks instead of returning. If a `QComboBox` sits up the focus chain, I return its negation so the combo gets the key when the window says so. Otherwise I return true. Alt+Down must still open the list without moving the row, and `ControlUsaTecla` should already cover that; the test will check.

For the highlight, a drag leaves `RowSel` different from `Row`, and the sum box `txtToolTip` stays visible. Edit and delete then act on `Row`, but the user sees a block of rows. A small private `SoloFilaActual` will collapse `RowSel` to `Row` and hide the sum box. It runs before Enter and Delete from the key path, and before Editar and Borrar from the toolbar. Insert adds a row, so it leaves the selection alone. Doing this in the base class covers every window, so no command override has to change.

Separately, `DoColumnSort` reorders rows under the current row but never refreshes the panels. Calling `grdDataGrid_RowColChange` after redraw is turned back on makes the notes and account panels follow the row that is now current.

Tests should pin down several things:
- Enter, Insert and Delete act from a focused list in an entry window and do nothing in the others.
- An arrow in a list moves the grid row, while the list index changes only where `listaSigueMovimientos` is true.
- Alt+Down moves no row.
- A command whose override fails runs once per key press.
- In the journal window, Cancelar at another program's lock asks the question once and keeps the entry, and the same key deletes once the file is free.
- After a drag over four rows, the question is asked while a single row is highlighted and the sum box is hidden, both for the Delete key and for the toolbar button.